Sending a Zabbix value is slower than it should be. Building the sender request costs extra copies of every value, and that overhead adds up when one run sends several hundred values. Request building should get cheaper, and the payload must stay exactly as it is.

Right now request_payload builds the item as a Json from a braced initializer list holding host, key and value_text(value). It then wraps that item in a second initializer list holding "request" and a one-element "data" array. With nlohmann-style initializer lists, each element becomes a temporary and is then copied into the container, so every string is copied twice. Wrapping the finished item into the request probably copies it once more. Across several hundred values per run this shows up, and it matters now that a benchmark measures sends.

I'll start from an empty object and assign "request" directly. I'll get the item by emplace_back of an empty object into request["data"] and fill host, key and value in place through the returned reference. The dump and its type_error handling stay as they are. Member order in the dump should be unchanged, since the object type probably sorts keys. A test should pin the exact serialized payload, including the single-element data array.